The printed Zelpo chart page knows nothing about babies born early. It does not show the gestational age at birth. The stored-weighings table has no corrected-age columns, even though the patient file can now hold them. The chart gives no sign of where a weighing would have fallen by age from birth. A clinician reading the printout cannot tell that ages were corrected, or by how much. For a premature baby, the page should state the gestational age and how long the correction applies. It should print the corrected days and months beside the ages from birth, and the chart should show both ages for each point.

Today the page builds one optional note under the child's data. `birthDateNote` returns either the corrected-birth-date sentence or the stored-birth-date sentence, and otherwise an empty string. `paintChildData` splits the data box into two or three lines depending on whether that string is empty, and `layOutChartPage` receives only a bool saying whether there is a note. The table is fixed at seven columns. A `static_assert` ties `ChartPageLayout::kColumnRights` plus the date and state columns to the constant `weighingColumns` array, and cells and titles live in C arrays of that size. None of this can carry a third kind of note or a nine-column table.

The model side now gives `StoredHistory` an optional `GestationalAge`. It turns `weighingColumns` into a function that adds `CorrectedDays` and `CorrectedMonths` after the age from birth for a baby born early. So the page has to follow. First, the notes become a list. The birth-date sentence stays exclusive, corrected date first and the stored one otherwise, so I keep that as an if/else-if. A gestation sentence is then appended whenever `content.gestation` is set, giving the weeks from `text()` and the month limit from `correctedUntilMonths()`. The line height becomes the box height over two plus the number of notes. The layout takes the count instead of a bool, so it can reserve room for four lines.

Second, the table. I do not want two hard-coded painters. The content now carries `tableColumns`, which defaults to the columns without corrected ages, and the painter walks that list for both titles and cells. Column positions come from a `TableColumns` value, either `kCorrectedAgeColumns` or `kAgeColumns`. I pick it by comparing the column count with the corrected layout's rights plus the date and state columns. That keeps the choice in one helper, `tableLayout`, which both the painter and `layOutChartPage` use. The layout needs it because the narrowest and widest block widths differ with nine columns: the old fixed `kNarrowestBlock` and `kWidestBlock` no longer fit and move into the column description. `paintLine` takes a `QStringList`. It puts the first cell on the left and the last, elided, in the state column, and right-aligns the ones between against `places.rights[column - 1]`. The compile-time size check goes away, so the count check in `tableLayout` is what keeps lists and rights in step. Titles are now built once, outside the block loop.

Third, the picture. For each corrected marker the content can hold a pair: the small hollow mark at the age from birth and the marker's rectangle. I paint these before the markers so the markers cover the joining line's end. I also draw a pair if either end is on the picture, so a line running in from off the chart still shows. `paintBirthAgeMark` takes the mark, the marker's centre and the fill.

Edge cases to watch: a weighing without a corrected age must print the same empty text that a missing band or gain prints. It gets `bandText(QString())` like the other cells. A baby not born early keeps the seven columns and at most one note, so its page should look exactly as before. The code that fills `ChartPageContent` still needs a look to confirm it sets `tableColumns` from `weighingColumns(history)` and fills `gestation` and `birthAgeMarks` only for a baby born early.

Tests should pin several things down. The child-data box should split into four lines when there are both a birth-date note and a gestation note. A content with nine columns should use the corrected layout and print "Días corregidos" and "Meses corregidos" headings. Block counts across the page should respect the wider narrowest block. A seven-column page should lay out as it did before.